Asking for conversion data should work without first making yourself the tracker's delegate. Today the only route is to set the tracker's delegate and wait. Callers who just want the answer once, such as a screen or a test, should be able to pass in whom to tell. That caller should hear the outcome directly: cached data delivered without a fetch, server or parse failures, and a lost network answer reported as the transport's own error.

Right now the conversion-data flow starts from `tracker.setDelegate(delegate)`. Kept data under "WayfinderConversiondataKey" is handed to the tracker's delegate without a fetch, and server errors and bad answers land in `delegate->failures` with their codes. Whoever wants the result has to take over the single delegate slot. A caller who only wants to ask once has no way to be told directly.

I want a request entry point that takes the listener, `loadConversionDataWithDelegate`. It should route every outcome to that listener rather than to whatever delegate the tracker holds. Making the asker the tracker's delegate under the hood is the obvious shortcut, but it would replace a delegate someone else set, so it is out. The asker goes with the request. The cached path, the success path and every failure path all have to carry it. Retries have to keep it too, since the retry counter under "WayfinderConversionDataRequestRetries" is expected to stay null afterwards.

One edge case needs care. When the transport drops the connection there is no HTTP status to map. The asker should still get a failure, and it should be the loader's own error in the `platform::http::UrlLoading::kErrorDomain` domain, not something rewrapped into the tracker's codes.

The tests should check three things. Cached data reaches the asker with zero fetches even though it is not the tracker's delegate. After the existing error cases, dropping the `/install_data/v3/:app` route once and asking again adds exactly one failure, in the transport domain. The retry key stays null and `delegate->received` stays empty. The cache-expiry tests after 61 days probably also need a look to see whether they should switch to the new call.